Propagating a term along a long chain of edges costs quadratic time and memory. Each node's term is rebuilt as a fresh tree from the term index and then wrapped by the next edge term, so a chain of n steps ends up holding about n² term nodes. At present only short chains, a few hundred steps, are practical. Chains of tens of thousands of steps should propagate in roughly linear space, with each node's stored term sharing the term of the node before it, and the rendered terms should stay exactly as they are today.

In propagate_step, and in the spread that add_edge triggers when the start has a term and the end has none, I read the start term with term_from_uid, which gives back a Term value. Term::apply then builds a new application out of copies of that value and of the edge term. Each step therefore produces a complete fresh tree, and over a chain the trees together grow quadratically. The fix is to read the shared box the term index entry already keeps, through term_box_from_uid, and to pass those boxes to Term::apply so the new application points at them and copies nothing. In add_edge the edge's own term arrives as a plain Term, so I wrap it once with make_shared<const Term>.

Pointer sharing only works if a stored box still matches what rebuilding the entry would give. If an entry gets replaced by another term, older boxes higher up can go stale. The index covers this with a term epoch: a box checked under an older epoch is re-validated against its children before anyone uses it, and a null box is rebuilt. That is why term_index becomes mutable, since lookups refresh boxes. That machinery belongs to the other files, and I am relying on term_box_from_uid to return only current boxes.

The chain test should go far past the old 500 steps, to 20,000. It should check the exact string for the last node, both from term_from_uid and from term_to_string. It should also assert that for every i the argument of node i's box is the very pointer stored for node i−1. That check pins down linear sharing, not just correct output.